When a delivery is saved from the update toolbar, the status line shows only "Delivery … saved". Anything the save's own work reports, such as a release noting which batch the delivery went into, is lost. The status line should append the last such message, so users see what the save actually did.

Today, triggering UpdateAction::Save on the update toolbar commits the field being typed and writes the record. Then the status line gets a fixed confirmation, for example "Delivery 00000007 saved". Work that runs as part of the save can report through the session's status call with kStatusWrite and kStatusProgress, but that message is probably overwritten by the confirmation. A release that tells the user which batch it used is therefore never seen. I want the confirmation to carry the last message the save's own work logged, joined as "Delivery 00000008 saved. Handed to the carrier."

The text has to be captured during the save, after it starts and before the confirmation is written. Messages from earlier actions must not be picked up. If nothing was logged, the plain confirmation should stay exactly as it is, and the existing test already pins that. The new test hooks onSaveCompleted on control "Update1", logs one progress message from inside it, saves, settles, and checks the combined line. The exact punctuation, a period and then a space, is part of the expectation.